Two of our benchmark files each carry their own copy of the code that opens a scratch PostScript plot and later closes and deletes it. Each copy picks the unit number, a temp file, the page and orientation parameters, calls the prolog and sets the plot-open flag. The two copies have already drifted: they use different file names and different follow-up calls. I want one shared way for benchmarks to open and close a scratch plot, so every benchmark measures against the same plot state and a change to that setup happens in one place.

The drawing-layer benchmark has its own `open_scratch`. It lazily sets the angle tables once. It then opens unit 50 on a temp file named "dorvix-bench-draw.ps" and fills `psparams`: `ipsunit` 50, `ipstype` `dialect_compressed`, portrait "P  ", page 1, path 0. It calls `psprolog(1, "bench.ps")`, sets `iocom.lplotop` and calls `scm2de`. After that it does the subplot and user-to-cm setup with `ssubplot` and `sus2cm1`. Its `close_scratch` calls `psend`, clears `lplotop` and removes the file. The device benchmark has nearly the same pair, except the file name depends on the dialect and it calls `splotparam2(7)` instead of `scm2de`. This is plain duplication that has already started to diverge.

I'll move the open/close pair into a small header that the benchmarks share, in a `bench` namespace. The open call takes the dialect and returns the path. The close call ends the page, clears the flag and removes the file. The drawing benchmark keeps only what belongs to it: the angle setup, `ssubplot` and `sus2cm1`, wrapped around a call to the shared open with `dialect_compressed`. All four `BM_` functions then call the shared close. I'd rather share the common part than build one helper with a flag for every variant. The subplot and transform setup really does belong to the drawing layer only.

The awkward part is the step after the prolog. One copy uses `scm2de`, the other `splotparam2(7)`. I still need to check what the shared open does after the prolog, and whether the drawing benchmark still gets the cm-to-device state it expects before `sus2cm1`. If not, that call has to stay local. The temp-file name also changes for the drawing benchmark, probably to a dialect-based one. I should check that nothing else depends on the old name. To verify, each benchmark should run to completion, still produce its item counts, and leave no scratch file behind in the temp directory.